Files written through the atomic write helpers always come out as rw-r--r-- when they are new, whatever the process umask says. A site that runs with umask 027 gets world-readable files, and one with 002 loses group write. New files should follow the umask as ordinary file creation does. Private files must stay owner-only under any umask, and existing files must keep their permissions.

Today WriteAtomic makes its temporary file with mkstemp and then calls fchmod with 0644, the old file's mode, or the forced mode. fchmod ignores the umask, so a new file is always 0644. That is wider than a 027 umask allows and narrower than 002 allows. Reading the umask to compute the mode is awkward, because umask() can only be read by setting it, and that is process-wide. Instead I let the kernel apply it. I create the temporary file myself with open and O_CREAT|O_EXCL, passing 0666 when there is no mode to keep and no forced mode. That gives rw-rw-rw- less the umask, with no fchmod afterwards. When a mode is forced or kept, the file starts as 0600 and is then fchmod'ed. Dropping mkstemp means I need my own random ".name.tmpXXXXXX" suffix and a retry on EEXIST.

The test should set umask 027 and write a normal file and a private one. Then it sets 002, writes a second normal file, and restores the old umask before checking. It expects 0640, 0664 and 0600. The existing test still pins that an old file keeps 0640. The test needs sys/stat.h for umask.